Opening a saved search slows down badly when its reply names many categories or user tags. Each name is checked against every name taken so far, then against the store's category list, then again to find its row for marking. That work grows with the square of the list lengths, and a single reply can make those lists long. The search screen should come up in time roughly proportional to the number of names. What it shows must not change: the same selections in the same first-seen order, unknown categories dropped, and rows marked only when visible.

When a saved search's card list arrives, updateViewWithCardList clears the three selection lists and walks the query parameters. For every category name it calls addUnique on both the categories and the user categories selections, and for every tag it calls addUnique on the user tags selection. addUnique runs std::find over the list built so far, so n names cost about n² comparisons. Then, for the category source, it drops each selected name that std::find cannot locate in source->categories(). Finally mark runs std::find over the whole list once per selected name to get its row. All three steps are quadratic, and the sizes come straight from the reply.

The fix is to look names up by hash. Sorting would lose the first-seen order the selections depend on, so I want to keep the vectors as they are and only speed up the membership tests. For de-duplication I'll write a small helper that holds a reference to a selection vector and an unordered_set of the names already in it. The set is seeded from the vector's current contents, so it behaves like addUnique even if the vector weren't empty. A name is appended only when inserting it into the set succeeds. I create one helper per vector before the loop, which keeps one set per list and leaves the parameter loop otherwise unchanged. For the filtering step, an unordered_set of string_view over the local names copy is enough. The names live as long as that const local does, and remove_if can test contains() instead of searching. In mark, I build a map from each name to its row using try_emplace. That keeps the first row for a name that appears twice, which is exactly what std::find returned. A missing name maps to list.size(), as the old subtraction did, so the row < shown check behaves identically.

For the hasher I'll use TableHasher from the project's keyed table hash, not std::hash. The other tables that take reply-supplied keys are moving to it too: the value dictionary, the header field index, the URL cache index and the card-id map. Names chosen to land in one bucket shouldn't turn the hash lookups back into linear scans. I still need to check that TableHasher hashes std::string and std::string_view the same way. The filter set and the row map here mix those types, looking up std::string names in tables keyed by string_view.

I need to watch lifetimes. Every string_view key points into a vector that outlives the set or map using it: the local names copy for the filter, and the list parameter inside mark. The helpers hold references to the data sources' selection vectors, which nothing else touches during the loop. addUnique remains in the file, and I should check whether anything still calls it before deciding to keep it.

The file needs string_view, unordered_map, unordered_set and the TableHash header added to its includes.

A test should cover several things. Repeated names across several category parameters must produce each name once, in first-seen order, in both category selections, and the same for tags. Selected names missing from the store's list must be dropped. A name listed twice must mark only its first row. Selected names at or past the shown row count must stay selected without a mark. A reply with many thousands of names should finish quickly.